When a writer replaces a shared file with a new copy, it needs exclusive access (ReadWrite with DenyAll) to the file's share lock. Today any reader that opens in the meantime can hold off that replacement. Readers that keep coming and going can block it indefinitely. Readers that arrive while the writer holds everything are refused with NoAccess instead of simply meeting the new file. Once a writer has signalled that a replacement is coming, other openers should wait for it, up to a bounded time. The replacing writer itself must still be able to take its exclusive share.

Today `ShareLock::acquire` works in one pass. It releases any earlier hold, records the path, and decides whether the lock file is removable from its "-lock" suffix. It then opens the lock file under the guard byte through `openGuarded` and checks the four share bytes for conflicts with other holders. If there is no conflict it takes read locks on the bytes that match its access and share, drops the guard, and returns either 0 or `err::NoAccess`. Nothing marks that a holder is about to swap the file out. A writer that wants ReadWrite with DenyAll has to wait until no other holder has the reads or writes byte. Fresh readers can keep taking those bytes while it waits, and any reader that lands during the sole hold is refused outright.

I plan to add a ninth byte, `kReplacing`, after `kTurn`. A new `announceReplacement` takes a write lock on that byte through the existing fd. The header comment says this is held together with the turn. While the byte is held by someone else, an ordinary `acquire` does not run its conflict check. It releases, sleeps 10 ms, and tries again from the top. The deadline is fixed once, as `kReplacementWaitMs` from the first attempt, and the constant is 60000 in the header. After the deadline the acquire falls through to the normal conflict check. That means an announcement that never resolves ends as a plain `NoAccess` and not a hang. Current holders are never asked to leave, but no new holder joins, so the set drains and the writer can get its sole share.

The replacing writer cannot go through that same wait, because it would end up waiting on its own announcement. So the body moves into a private `take(lockPath, accessMode, waitReplacement)`. `acquire` calls it with `true`. A new `acquireSole` calls it with ReadWrite | DenyAll and `false`. Keeping one body avoids copying the conflict logic, and the single flag is the only difference between the two paths. I considered having ordinary openers block on the guard or the turn byte instead. That would tie them to lock phases that mean something else, and it gives no clean upper bound. A separate byte read through `heldByOther` fits how the other share bytes already work.

The loop has to undo itself correctly on every pass, so the release, the path and the removable flag all move inside it. The wait check sits after `openGuarded` succeeds, so we already hold the guard when we look at `kReplacing`. Before sleeping we call `release()`, which drops the guard and the fd, so the writer is never shut out while we wait. The early returns still happen on the first pass when `openGuarded` reports -1 (no lock file possible, reader continues without one) or -2 (read-only). Probably that is right, since a read-only lock file cannot see the announcement anyway.

`release` removes the lock file when it can take a write lock over the whole byte range. That range currently stops at `kTurn`. It has to grow to `kReplacing + 1`, or the last holder could delete the file while an announcement is still held on it. Whoever calls `announceReplacement` and `acquireSole` in the code that replaces files needs checking. I need to confirm they are called in the order the header describes.

Tests should cover these cases. A reader that opens while a replacement is announced should wait and then succeed against the new file, not get `NoAccess`. Readers that come and go should not starve the replacing writer. The announcing writer's own `acquireSole` should not wait on itself. An announcement held past the wait limit should end in the usual refusal. The forked-child test harness with step reporting suits this, because it lets a test stop a writer right after announcing.